The shell's UI headers are crowded into one flat `shell/ui/main` folder, and a couple of shell-level headers sit loose at the `shell/` root. Menu, tool bar and side panel code should each live in their own area so the layout reflects what each part is.

Today this file, which probably belongs to the settings dialog since it pulls in `memory_bar.h` and `radio_group.h`, includes `settings_dialog_rules.h` from the `shell/` root, and `main_commands.h` and `main_tool_bar.h` from `shell/ui/main`. The headers are being regrouped. `settings_dialog_rules.h` goes under `shell/main/`. `main_commands.h` goes under `shell/ui/menu/`, beside `main_menu.h`. `main_tool_bar.h` goes under `shell/ui/tool_bar/`, beside `picture_button.h`. `main_services_ui.h` and `main_window_link.h` stay in `shell/ui/main`. I update the paths rather than leaving forwarding headers at the old locations, because stale shims would hide the new structure and slowly drift.

Every includer has to move in step. That covers the menu/tool bar builder, the settings rules test, the settings dialog Qt test, and whatever includes `side_panel.h`. I still need to grep for every remaining old path and check that the build files list the moved sources. The include block should stay alphabetically sorted. No behaviour changes, so the test that matters is a clean build with the existing suites passing.